The command-line "check" tool only reports whether each file of a configuration passes its own check. It says nothing about the `${...}` references between files, which can name a missing file or key, or a key that is nearly right. We want a way to ask the checker to validate references across the whole configuration. It should report each problem with file, line and column. Near misses should count as warnings by default, with an option to make them errors. There should also be JSON output so editors and CI can consume the results.

Today checkConfiguration loads the configuration, runs checkEntry on each file, and prints one "name: message" line for every failing file. It returns a status of 0, 1 or 2. Nothing looks at references, even though the reference machinery now exists: TReferenceFiles, built from a loaded TXCConfig, and a checkReferences function that yields RReferenceFinding records with file index, line, column and a result status. The parser now keeps source offsets, so a finding can point at the exact spot where the reference is written. The command line is the missing consumer.

I'll add three options to parseOptions: `--references`, `--strict`, and `--format` taking text or json. Any other format value is a usage error. `--strict` and `--format json` only make sense with `--references`, so using either without it is also a usage error. That keeps the existing per-file output unchanged for anyone who doesn't ask. A separate mode fits better than mixing reference findings into the per-file lines. Those lines carry only a file name, while reference findings need positions and a severity.

In checkConfiguration, after the read-error exit with status 2, `--references` branches to a new routine and returns its status. That routine builds the files with TReferenceFiles::fromConfig and runs checkReferences. For each finding, a NearMiss is a warning unless strict is set. Anything else sets the status to 1. So warnings alone leave the exit code at 0, which is what CI users will probably want.

Text output follows the compiler convention of "file:line:column: ". I insert "warning: " for warnings, then the message collapsed through oneLine. The file name is relative to files.bootFolder(), via GetRelativeName on the finding file's fileName. The message comes from referenceFindingText in the chosen language. JSON output is one indented array of objects with file, line, column, kind, severity and message. kind uses referenceStatusName, because the message text is localized and unsuitable for machines. No findings gives an empty array, which is still valid JSON, or no text at all.

The fwrite and fflush pair moves into a small writeOut helper so both paths share it. referenceFindingText takes the files by non-const reference, because parsing and line lookup are lazy. That's why I keep `files` as a local, non-const object.

Tests should pin down several things:
- Every usage error: a bad `--format` value, and `--strict` or `--format json` without `--references`.
- Text lines carry the relative name and 1-based line and column, with the warning prefix only on near misses.
- Exit status is 0 when there are only near misses and 1 once `--strict` is given.
- Any broken reference gives 1.
- JSON parses back, with the expected kind and severity fields.

A configuration whose files all pass but whose references break should fail only in references mode. One thing still needs a look: whether the relative names keep forward slashes the way the per-file path does with its backslash replacement.